The transaction layer's behaviour around writes is not pinned down by tests. A write should start from an empty input report, so nothing left over from an earlier exchange can be read as the new reply. A failed write should be tried five times in all, searching for the device again before each retry. Only when every attempt fails should it give up, with the "设备未连接，请连接设备！" box captioned "失败1". Without tests, a regression here would go unnoticed.

Two things in how a write behaves in this transaction layer need locking down. The first is that protocol.InputReport must be empty once a write has gone out. To test that, I fill the report with 0xEE, as a stale exchange would leave it, send "01 D0 00 2E" (the call that passes 0 as a second argument) and expect a default Report. The second is retry behaviour. A failed write takes the link down, so the next attempt has to search for the device before writing. That means each failure that is followed by another attempt shows up as one more backend enumeration. Counting enumerations is the clearest way to see the retries from outside without reaching into the loop.

I use a small table driven by EmulatorFaults::failedWrites. With one failure, the send succeeds, one packet arrives and there is one search. With four failures, it still succeeds, with four searches. That shows the fifth attempt is allowed. With five failures, the send returns 0, nothing reaches the host and there are still only four searches, because no attempt follows the last failure. Only that row should produce a box, and it should have the exact text and caption given above. Each row must start from a found device and a cleared op, host.received and fault set. I compare enumerations against a count taken after FindDevice, so the initial search is not counted.